The test SavingWhilePlayingGivesATableOfOneInstant is flaky on a loaded machine. It plays a fixed 300 blocks while a saver thread keeps saving state, but if that thread starts late it may save only a few times or not at all, so the test proves little. The test should reliably exercise many saves taken during playback, within a sane upper bound.

Right now the main thread plays exactly 300 blocks, alternating sawAt and squareAt, and records each table it sees. Meanwhile the saver thread loops until done, decodes each saved table and pushes it into saves. Nothing ties the number of saves to the length of playback. If the scheduler delays the saver, playback can end before it has saved more than a handful of times, and the check that every save matches a seen table has almost nothing to check. I'd rather not add a sleep or a fixed delay, because that is still timing-based.

My plan is to give the saver an atomic counter that it bumps after each push, and to keep playing past 300 blocks until the counter reaches 50, capped at a hard maximum of 20000 blocks so a stuck saver cannot hang the test. With that many blocks, b * kBlock could overflow int, so I'll compute the timestamp offset as std::int64_t. The cap also means that if the saver never catches up, the test still ends and the existing assertions run on whatever saves exist.